When QUILLORA_SCALE is set to something that is not a scale, such as "9", "abc", "3x", "-2" or an empty string, the window quietly comes up at another size and nobody is told why. An unusable setting should fall back to the usual scale of 2 and print a message on stderr that names the bad value.

Today SdlBackend::ScaleFromEnvironment runs std::atoi on the variable and keeps the result only if it falls within 1 to 8; otherwise it uses 2. atoi reads "3x" as 3, and it turns "abc" and "" into 0, which then becomes 2 without a word. A setting past what an int can hold is undefined behaviour under atoi. I am moving the reading into WindowScale as a pure function. It takes the raw string and an out-string for a complaint, so it can be tested without touching the environment. The backend only prints the complaint with an "sdl:" prefix.

The value has to be one or two digits and nothing else before I convert it. With that check, std::stoi never meets a sign, trailing junk or an overflow. Then I apply the range 1 to kLargest. Unset gives kDefault with no complaint. Anything else that is not usable gives kDefault and a complaint that quotes the text and ends with "using 2". The test should pin the cases nullptr, 1, 3 and 8 as accepted, and 0, 9, abc, empty, 3x, -2 and a very long number as rejected with the value named.